The main window exposes nearly everything it has as public members. This includes its menus, menu actions and log views, the mutable flags Monitoring, LogsSaved, Closing and FilesDir, and its settings, GPS state, editor and options forms. As a result, tests and other code can reach in and change the window's state directly, and no one can tell which parts are meant to be used from outside. The window should hand out only what callers need to read. Its settings should be owned by the program and passed in when the window is created. The UDP end-to-end test must keep passing after this.

Today the UDP end-to-end test reads the configured transceiver addresses through h.main->settings().IP. It starts and stops monitoring by calling h.main->mnuStartUDP->trigger(), then reads the public bool Monitoring. It checks the public LogsSaved flag around h.main->mnuClear->trigger(), and it re-decodes the hex log against h.main->settings(). These calls only work because TMainForm declares its actions, flags and settings as public members. In the header, TMainForm's constructor is changing to take a zelvar::Settings& that it shares with the editor and the settings dialog. The settings() accessor, the raw flags and the control pointers are leaving the public interface. In their place come read-only accessors such as logsSaved() and filesFolder(), and presumably monitoring(), because the other tests already call it.

That leaves this test with three adjustments. First, the settings belong to whoever built the window, so the harness probably holds them as h.settings. That is what the test should read for the IP list and hand to redecode, rather than some getter that exposes the window's copy. Second, the actions are reached by object name through the action(window, name) helper. The other tests already use that helper, and menu(...) and logView(...) follow the same pattern. Looking them up by name keeps the test tied to the window's user-visible structure instead of to its member layout. A friend declaration or an accessor for each control would only bring the coupling back. Third, the state checks go through monitoring() and logsSaved().

The behaviour under test is unchanged. Toggling mnuStartUDP twice still has to start and then stop monitoring. The stop still has to account for every package, with HexCount plus kernel drops equal to kPackages. The logs are still unsaved before Clear and saved after it, and every port still has to be seen. One thing needs a look: the harness must construct the window with the same Settings object it exposes as h.settings. Otherwise the IP comparison and the redecode would be checking a copy that the window never uses.